The pattern log plug-in forgets where it was in every log when the agent restarts, so lines get re-read or lost. It only looks at logs at their scheduled checks, and closing it waits for a whole pass to finish. It also cannot follow copy-and-truncate rotation reliably, and rule patterns that fail to compile are dropped without any message. I want three things. Positions should survive restarts. Logs should be read as soon as they change where the system can report changes. A `rotated` directive attribute should name a log's rotated files. Skipped rules should be logged. A stop should end a pass between lines.

Today poll_thread walks the log list, runs check_log for each log whose step count reaches its checkinterval, bumps curinterval, and then sleeps in poller.wait for pollinterval seconds. Nothing about where each input source stood is written anywhere, so a restart starts from scratch. The walk also ignores a stop request until every log has been handled. Rules come from matchgroup_load_rule_file with a zero flag, and a "rule.regex=" line that does not compile leaves no trace in the module log. The attribute table has only rulefile and prematch past the common log attributes, so there is nowhere to say which files a log rotates into.

The input source now reads through the shared LogFollower. That follower keeps positions by identity and fingerprint, understands rotation sets and copy-and-truncate, and holds partial lines until their newline. This file's job is to give each follower what it needs. That means a LogPositions entry, the rotated glob when one is set, a note callback that writes to the module log, and the poller as the stop signal.

Positions live in one PositionsStore, loaded from the state folder at init before the config is parsed. It is saved after every pass, after every change-driven read, and once more when the loop ends. That way handled lines are never read again, and an interrupted pass or a line still waiting for its newline is picked up by the next run. The store is keyed by logpath. Two directives on the same path must not share one entry, so the second gets a "#2" suffix, the third "#3", and so on. I track the keys already taken in a static list and clear it when the log list is still empty. I infer that means the first add after a fresh init, but the add_log path still needs a check to be sure of that.

For prompt reading I use an EventObject wake. The poller is also told to wake it, so a stop interrupts the wait. A ChangeWatch on each log's folder sets the same event. If notifications are not wanted, I fall back to reading at checks only; if a folder cannot be added or the watch cannot start, I log it once and fall back the same way. In that case wake still exists, so the wait logic is the same either way. wait_for_next_cycle waits on the time source for whatever remains of the interval. When woken, it returns false on a stop; otherwise it resets the event, calls parse_log_growth on every log, and subtracts the elapsed time scaled by time_scale so the virtual clock in tests stays exact. When under one millisecond remains, the next cycle starts.

Teardown order matters. At namespace scope, wake, watch, positions and positions_file are declared before poller, so a host that ends without calling close destroys the thread first, while what it uses is still alive. In close, the watch is stopped after the poll thread is joined. release_module then drops the watch, detaches and frees wake, closes the positions file and clears the store, so a later init starts clean. Rule loading goes through qxpcre::load_rule_file with a callback that logs the rule file, the pattern, the library message and the offset. The free_log function must also free the new rotated string.

Tests should turn notifications off through the environment so that lines are read only at clock-driven checks. A restart helper (close, then init, then settle) should show that each line is reported exactly once across a restart. The copy-truncate test should vary the amount written after truncation, including more than the old size, which a size comparison cannot tell from plain growth. It should also read the log between the copy and the truncation, and still expect every numbered line exactly once.